In the settings page, pressing Tab, Enter or Escape in the terminal-name box, the number box or the combo box gets taken by the window. Tab moves the focus and Enter or Escape fire the default or cancel button, so the page's own key handlers never see these keys. The handlers should get these keys first. In particular, Tab in the number box should move the box to the next terminal's value, as the page intends.

The page wires KeyPress and KeyDown handlers onto Combo2, Eingabe2 and Eingabe. Those handlers are written to react to Return, Escape and, for Eingabe2, Tab. The window layer, though, treats Tab, Enter and Escape as its own navigation and default/cancel keys. A control receives them only if it declares that it wants them. The control base is gaining takeKeys for exactly this: the control gets the named keys first, and the window gets a key only when the handlers keep it. The other dialogs are being updated the same way. So here I declare Return and Escape on the combo and on the name box, and Tab, Return and Escape on the number box. I'll add a comment on the number box, because its Tab deliberately steps to the next terminal rather than to the next control.

I could special-case this inside the window layer, but that would spread per-page knowledge into generic code. A per-control list is the better fit. Edge case: when a handler keeps Tab, the window still moves the focus, and LostFocus still runs. A test should press Tab in Eingabe2 and check that the value moves on. It should also check that Enter and Escape reach Combo2 and Eingabe without triggering the default or cancel buttons.